The leaf model is a plain 60-by-60 card, while leaf.png is a leaf shape inside a transparent square. The tree scene draws the leaf without blending, so the square shows. The model's faces should cover only the leaf drawn in the picture.

LeafSprite draws the leaf's outline with its own inline formula. The half-width is 0.62 times sin(π·Clamp01((t−0.1)/0.88)) raised to the 0.9 power. The stem is a strip where |u| is under 0.03 and t is under 0.12. The leaf model is going to be built from that same outline, so the outline has to live in one place that both the picture and the mesh read. Keeping two copies would let them drift apart. I move the width into a shared LeafHalfWidth and the stem's 0.03 into a shared constant, and LeafSprite calls those. The heights header grows to hold outlines as well as height functions. One edge case is the tip: sin(kPi) is slightly negative in single precision, so pow of it with 0.9 gives NaN. The shared function clamps the sine at zero first, so the tip width is 0.

The picture itself should not change, apart from that tip value. A test should pin down that the area of the card's faces in texture space, summed over all triangles, matches the fraction of pixels in leaf.png with alpha above 128, within a small tolerance. That checks that the mesh covers the picture's leaf and not the transparent square around it.